Decimal digits are parsed by hand in several places, including the out-file code that reads process ids and counters from kept file names, each with its own limits and edge cases. I want them to share one reader, so a number is accepted or refused the same way everywhere.

Today `number_at` loops over the text itself. It reads at most 10 digits, moving `at` past each one and building `value` as a `long`. It succeeds only if it read at least one digit and the next character is not a digit, so an eleventh digit makes it fail. Other spots, such as the mcuboot `number` helper, repeat the same loop with slightly different rules. I'll have `number_at` call `numbers::digits_at` with a limit of 10 digits into a `uint64_t`, then cast the result to `long`. Keeping `number_at` as a thin wrapper means its callers and signature stay as they are.

I still need to check that `digits_at` matches the old contract: it fails on zero digits and on a run longer than 10, and it leaves `at` just past the digits it read. With 10 digits the value can exceed 32 bits. The cast to `long` is probably only safe where `long` is 64 bits, and that needs a look. Tests should pin down 1 digit and 10 digits accepted, 11 digits refused, an empty run refused, and where `at` stops before a non-digit.